Signing a large PDF can run for a long time without ever heeding the caller's work budget. A budget that runs out should stop the signing while the document is being digested, just as it already stops other costly work, so that callers can bound the work a signing request does.

In Sign, the signed document is read back from the stream in chunks, and each chunk goes to consume for the digest. Nothing in that loop charges any work, so a caller who set a TWorkBudget is never stopped while a big file is hashed. The loop already throws SBException when a read returns nothing. I'll call win::CheckForInterrupts with the byte count right after each successful read and before consume. Charging the count actually read, not the chunk size, keeps the cost honest on a short final chunk. The writer side gets the same treatment in IncrementalWriter::Write, so bytes written while saving are charged too.

The test should cover several cases. A small budget has to interrupt Open. A budget of half the file has to interrupt signing with reason Budget. A generous budget has to let signing finish, with Spent above the file size so the digest is known to be charged, and the result must still verify as a valid signature. In every case the document should end up not opened.